Writing the calibration sheet PDF pays no attention to short writes. On a full disk it can leave a truncated file, and the failure message gives no real reason. The sheet should be written whole or not at all, and the error should say why the write failed.

Today the PDF page sink wraps its output in a private CheckedWrites device. That device forwards each write until one falls short, and on that first short write it records the inner device's errorString. It still reports the full length so that QPdfWriter keeps going, and the sink asks it afterwards. writeCalibrationPdf has nothing like this. It hands QPdfWriter the raw device inside writeFileAtomically, so a failed write goes unseen, the file is probably committed anyway, and the message is a fixed "the file or its folder cannot be written". I'll move the wrapper into the atomic-file header as CheckedDevice, next to AtomicFileWriter, so both PDF writers can share it. I'm not adding a second copy.

writeCalibrationPdf then drives AtomicFileWriter directly. It wraps out.device() and scopes the QPdfWriter so that its final writes land before anything is checked. The order of checks is allWritten first, then drawn, then commit, and each failure carries its own reason. The header has to include QIODevice now, since the class derives from it. A test should fail the inner device partway through and confirm that no file appears and that whyNot carries the inner error.